Several statements in the hub worker source do not match the project's formatting rules. Some run past the column limit, and others wrap in ways the formatter would lay out differently. The same drift appears in the main task source, the whole-run and process tests, and the firmware-source selection code. Running the formatter over these files produces noise, which makes real changes harder to review. The code should be brought back in line with the formatter's output, with no change in behaviour, log text, phase names or messages.

In `HubWorker::updateHub`, the two configuration-table steps are written as single long conditions. One is the `step("table-write-image-0", …)` call wrapping `utility_.vWrRdConfiguration(i_, 1, dev_.m_ucConfigTable.data(), 0, 1)`. The other joins `cancelled()` with the `table-write-image-1` step and breaks after the `||` by hand. The "FW Update %s" PASS message is one long line. In `resetHub` and `finish`, the `HBX_WORKER_MSG` calls break their argument lists at points the formatter would not choose: `i_` is pushed to the continuation line, or `dev_.m_ucChipType` is split from its neighbours. None of this affects what the code does. It only means the file is not what the formatter produces.

The same drift appears in the neighbouring files:
- `MainTask` has an extra blank line before the namespace close, an over-long message string in `bLockUpdate`, and an over-long ternary line in `bRefuseTooManyHubs`.
- The tests have a phase-name vector laid out as a hand-aligned table, case initialisers packed several fields per line, and a misaligned trailing comment on `written`.
- `SelectFirmwareSource` has an `nShowMessage` call that fits on one line but is wrapped.

I will handle them all together, so the tree ends up formatter-clean in one step.

I'd rather run the formatter over the files than hand-adjust individual lines, or turn formatting off around these blocks. Hand edits tend to drift again. Guard comments would hide exactly the noise I want gone. Loosening the configuration would reflow the whole project rather than fix these few spots. Accepting the formatter's output as-is means some layouts get less tidy. The phase list loses its column alignment and becomes a two-line brace list, and the test cases turn into one field per line. I accept that in exchange for a stable, reproducible layout.

The edge cases are about preserving meaning while things move.
- The string literals must stay byte-identical. This covers the phase names "table-write-image-0" and "table-write-image-1", the "FW Update %s , dwFlashFWLeng[ %d]" format, and the wide-string messages. The tests search the debug log and the JSON report for these exact texts.
- Reflowing `cancelled() || !step(...)` must keep the short-circuit order, so a cancelled run still skips the image-1 write.
- The argument order in each `HBX_WORKER_MSG` and `HBX_TASK_ERR` call must not change.
- In `bWantsRestart`, joining the early `return false` onto the `if` line must keep the same condition.

Nothing else has to change. No identifiers, signatures or includes move. It is probably worth checking the rest of the project with the formatter too, in case other files have drifted as well.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, notably these:
- The whole-run tests that look for "Update FW PASS, target[…]" lines.
- The report test that checks the seven phase names in order.
- The modes-and-gates table.
- The process-registration test.

The real check is that running the formatter over these files afterwards reports no differences.